Drawing particles is slower than it should be. Every column of a particle's bounding rectangle is taken back through the inverse transform, even where the rotated or scaled sprite covers only a thin slant of that rectangle. Rendering should skip that wasted work and still give exactly the same pixels as today.

Right now drawParticleRow walks every column from p.x0 to p.x1 on each row. It maps each one through the inverse matrix and drops the ones that land outside the sprite. For a rotated particle most of the rectangle misses, so most of that mapping is wasted. Along a row the mapped u and v are affine in X, so I can solve for the span of X where each coordinate can fall inside (-1, width) or (-1, height), and intersect the two spans. The catch is float rounding. The real per-pixel coordinate is a float sum of three terms, so I widen the bounds by an error margin scaled from the terms' magnitudes. I also add one extra column on each side to cover my own double arithmetic. A zero slope makes the coordinate the same on every column, so the whole row either stays or goes. An empty span returns early.

I want a switch on ImageEffectParticles, clipColumns, defaulting to true, so the unclipped path stays available as a reference. Like randomState and drawBatchSize, it is not stored, and the class comment needs to say so. The batched-drawing test should build its reference with clipping off and drawBatchSize 1. Then it checks that every thread count and batch size with clipping on gives identical pixels.